Two test files each define their own copy of the same pixel-inspection helpers. The icon typeface test computes the bounds of everything drawn on a transparent image, and the embedded fonts test counts the pixels that text has inked. More tests that inspect rendered images are on the way, and copying these loops again invites the copies to drift apart. I want one shared, reusable version of these helpers for all tests, and it must behave exactly as the current copies do.

Today the icon typeface test has a local `inkBounds` that walks every pixel of an image. It treats any pixel with alpha greater than zero as ink. The first such pixel seeds a 1×1 rectangle, each later one is unioned into it, and the result stays empty when nothing was drawn. The embedded fonts test has a local `countInkedPixels` with the same loop and the same alpha > 0 test; it simply counts the hits. Both live in anonymous namespaces, so no other test can reuse them, and each new rendering test would need a third copy.

I'll move both into a shared test-support header, `support/PixelProbe.h`, in a `testing_support` namespace. Each test then includes that header and calls `testing_support::inkBounds` and `testing_support::countInkedPixels` instead of its local copy. A shared base fixture would be heavier than needed here, since these are pure functions of a `juce::Image`.

The move must keep the semantics exact. The threshold stays strictly alpha > 0, so faint antialiased edges still count. The bounds must still come back empty when nothing is inked, because the centring test asserts `wide` is not empty before comparing it with `tall`. The explicit seeding of the first pixel need not stay, since `getUnion` already ignores an empty rectangle, so one at the origin never gets unioned in anyway. I still need to check that the support sources are compiled and on the include path for every test target that uses them.

The existing tests are the main check. The glyph must still land in identical bounds whatever shape the area has, and the font ink comparisons must be unchanged. A small direct test of the helpers on a blank image and a single-pixel image would pin down the empty case and the exact bounds.